Opening a file to find its services today reads any file that looks like an object file into memory whole, just to pull out one small section. A very large executable, or one whose section sits far into the file, costs a full read and may fail outright. Finding the `__ICON` request or services section should read only what it needs: the object headers and that section. Plain files should still be mapped as before.

Right now `openStreamOnServices` calls `TRReadObjectFile` on the opened file, which checks the magic and then reads the whole file. It then looks up `__ICON,__request`, falls back to `__ICON,__services`, and, if neither is found, builds the plain-file stream from that same buffer with `TRMemoryStreamOverData`. So every object file is read in full even when only a small section matters. The cause is that section lookup only works on in-memory data. Keeping the single-read design would keep that cost, so I'll use the file-based lookup, `TRGetStreamOnSectionOfFile`. It parses the headers through the file, checks the section against `TPFileSizeLimit` and raises if it is larger, then reads only the section's bytes. It still reads rather than maps, because a mapped file that someone truncates would fault.

With no whole-file buffer left, the fallback always uses `TRMapOpenFile` on the open file, for object files without the section as well. `judgeRunnable` should likewise only locate `__TEXT,__text` and never read it. Tests should use sparse files whose sections sit a terabyte out in ELF and universal files, and 3 GiB out in Mach-O, to show that only headers and sections are read. They should also check that an oversized section raises while its range is still found.